Today a search always considers every legal move at the root, and the move picked afterwards can be any permitted one. A caller such as a GUI or an analysis front end has no way to forbid certain first moves or to make some of them less attractive. It should be able to exclude moves outright, or penalise them by a margin, for one search. The reply must never be an excluded move, even when the search gives no usable result.

Right now StartSearch takes only the game, the SearchPlan and the callbacks, so nothing about the first ply reaches the search. ChooseMove falls back to the first permitted move when there is no result, with no notion of a forbidden move. I'm passing RootMoveRules into StartSearch and storing it on EngineSearch so it lives for the whole search. The strong search reads it through the record: collectRootMoves skips banned moves, and searchRoot subtracts the rules' margin from the value of discouraged moves before comparing against best. Doing this at the root, not by filtering the answer afterwards, means the search spends its time on the moves that can actually be played and reports a fitting best line.

ChooseMove gets an optional banned list, defaulting to null so existing callers keep compiling. The fallback path must skip banned moves too, and so must a result the rules would otherwise permit. I still need to look at how record->rootRules gets set and cleared between searches, and whether the plain levels honour the rules at all. Tests should pin down that a banned best move is never returned, that the fallback skips banned moves, and that a discouraged move loses even when it is ahead by less than the margin.